A dialog test types 8 into the first tooth angle box and then only checks that the model's ToothAngle[0] is not 9. Almost any wrong value passes that check. The test should pin the exact value the edit stores, both right after typing and after printing, so regressions actually fail.

The test sets the text of txtToothAngle[0] to "8" and releases Return. It then asserts only that the model's ToothAngle[0] is not 9, and it makes the same assertion again after the printer dialog and print job. A dropped edit, a zero or a garbled parse would all satisfy "not 9", so the check proves very little. I want QCOMPARE against 8.0 in both places. That confirms the Return commits the typed value, and that printing leaves it untouched, alongside the existing check that Saw() equals the saved copy. QCOMPARE also reports the actual value on failure, which a negated QVERIFY does not.

Comparing doubles exactly is fine here because 8 converts to 8.0 without rounding, and QCOMPARE on doubles uses Qt's fuzzy comparison anyway. I expect nothing else in the test needs to change. The print-job orientation and ended checks stay as they are. The same tightening seems to be happening in sibling tests, which likewise replace loose inequalities with exact expectations.